Dragging on the map can end in ways that skip the normal mouse release. A tool key or Z or Space can be pressed mid-drag. A modal dialog or context menu can open over the drag. Another window can take the mouse. When that happens, the items may stay grabbed, the view may keep scrolling, or a late release may move things again. The move may also never become an undo step or reach the autosave. Any interrupted drag should end cleanly: what moved is one undo step, nothing stays grabbed, and the next gesture behaves normally. With snapping on, a plain click must not pull off-grid items onto the grid.

Today a drag that changes tool midway goes through `endDragForToolChange`. It clears `m_dragStarts`, sets `m_dragEndedEarly`, pushes the move through `handlePossibleItemMove` and stops the move painting. It never gives up the mouse grab the press took. The zoom and measuring tools do not pass their release on to Qt, so that grab outlives the gesture. The next rubber band or drag is then handed to the old item. `resetDragState` has a worse gap. It drops `m_pressFlag` and `m_dragEndedEarly` without recording whatever the drag had already moved. The items carry positions that no undo step or autosave knows about. `mousePressEvent` does not notice when a previous press never got its release.

The common cause is that the release is the only place a gesture is properly finished. I want one path that any interruption can take: `endInterruptedGesture`. It should clear the drag starts and drop every grabber. `releaseMouseGrab` has to loop, because Qt stacks grabbers. It should also mark the rest of the held button as belonging to no gesture and emit the selection change a release would have emitted. Last, if the move or spacing tool was dragging and had not already ended early, it should finish the move. Finishing comes last because the pushed step is saved at once, and that save may show a box of its own. The tail of the tool-change path becomes a shared `finishMove`, so both paths record moves the same way. `endDragForToolChange` must also return early if the drag already ended, so the move is not pushed twice.

I could patch each trigger on its own: the menu, the dialog, the new press. But then each would copy the bookkeeping and drift apart. Routing `resetDragState` and a second left press through the same function keeps one definition of "the gesture ended". A press with no other button down should also drop any leftover grab. Otherwise Qt delivers that press to the stale grabber. How exactly a modal dialog reaches the scene, and how the view stops its auto-scroll, still needs a look in the view code.

There are several edge cases. An item deselected before the release, say from a table, must keep its share of the drag's step, so undo restores it too. With snapping on, a pointer that returns to where it started must leave every selected item where it was, off-grid ones included, and push nothing. A press and release with no move in between must not snap imported off-grid items, crosshair and path points included, in either the move or the spacing tool. It must not emit position changes either. A late release after a dialog, while the button is still held, must move nothing more.

These tests pin all of this. A deselected item keeps its step. A snapped drag that returns to its start leaves everything in place and pushes nothing. A snapped drag from off the grid lands on the grid. A click moves no item of any kind. Z, Space or a tool key pressed mid-press leaves no grabber, no zoom change and no measurement line. A dialog mid-drag, at the scroll margin or not, leaves one undo step and no auto-scroll. A lost release, followed by a bare move, a new press or a context menu, ends the drag. After each one, a rubber band or fresh drag only selects or moves what it should.

Test helpers need `drawRubberBand`, a four-step band over two known markers, and a `QDialog` rejected by a zero-delay timer. The window-level and view-level test files get matching cases for autosave and for panning.